Starting the firmware update wizard is slow: unlocking the password-protected language database, which is slow on purpose, only begins after Qt is up and the main window loads its texts. That unlock should overlap with Qt's own startup so the window appears sooner.

Today RunWizard fills WizardServices without any way to unlock the texts, so MFUMain::OpenTexts falls back to LanguageDb::Unlock at the moment it needs the texts, on the GUI thread. main now creates an early-start object before QApplication, which probably begins unlocking on another thread. RunWizard has to accept that object and hand the wizard an unlockTexts callable that takes the already unlocked database from it. I prefer this over having MFUMain know about startup, because the services struct already keeps such dependencies injectable, and an empty callable keeps the plain path for other callers.

Capturing early by reference is fine because it outlives RunWizard in main. I still need to check how TakeTexts behaves if the path or password it is asked for differs from the ones it started with. A test should confirm that an Unlock run on another thread opens a database and looks up texts as before.